Two groups of SystemVerilog constructs do not yet lower correctly, or have no test showing they do. The first is struct members reached through package typedefs that nest another package's structs, through arrays of structs kept as memories (one and two dimensions, clocked), and through compilation-unit typedefs and imports. The second is loops that use break or continue, and a case on an interface-port member inside a module instantiated with positional connections, which currently gets its ports wired wrongly. These should elaborate without reports and simulate to the expected values.

The engine has no break or continue, so LowerBreaks rewrites each loop. It declares a flag for a break, and when the loop continues it also declares a "skipped" variable in the text placed ahead of the loop. The first statement of each iteration clears skipped. The declaration itself gives skipped no value. In a combinational process that leaves a path where the engine can see skipped read before it is written, probably outside the iterations themselves, and it may infer a latch or an unknown there. The fix is to give skipped a value of 1'b0 where it is declared, and still clear it at the start of every iteration. This is cheap and does not change what any iteration computes.

The second problem is in instantiation. When a unit has an interface port and is connected by position, as in chooser c(bus, r), the engine connects the ports wrongly. I do not want to rely on the engine's positional matching for these units. The lowering already rewrites instance text, so it can turn positional connections into named ones when it knows the callee's port order. Doing this only for units with an interface port keeps every other instance exactly as it is written.

For that the lowering context gets a lookup, interface_ports_of, in the same style as parameters_of. VERI_ELABORATION answers it with InterfacePortsOf. That function resolves the written name from the instantiating unit's module and reads its PortList. It records every port name in order, plus whether any port is an interface port. If none is, it clears the list. The result is cached per VeriModule, and an empty entry means "no", so the function returns null. It also returns null when the name does not resolve or the module has no port list. In each of these cases NamePositionalConnections should leave the instance untouched. That pass still needs checking for instances that already use named connections or mix the two styles.

The struct scenarios are less tied to one fix. A typedef in stage_pkg nests op_id_t from id_pkg. Then there are arrays of stage_t that the engine keeps as memories, written member by member in an always_ff at a run-time index, including a two-dimensional one. There is also a compilation-unit typedef whose member type comes in through a compilation-unit import. Whether all of these already lower cleanly needs a look, and the test should fail loudly if one of them does not.

The first test drives s over several values, with k set to 3 and d set to 1. It clocks once and checks three things. The first is the packed images o0 and o1, built as sid, then mid, then valid. The second is the nested member sid1. The third is grid[1][1].valid, the operand struct, and its num member. It then clocks with k at 0 and checks regs[0].valid. This pins both the member layout and the indexed member writes to memories.

The second test checks highest, a function whose loop breaks, against a C++ model. It checks ones_low, where continue and break appear in one loop and the break comes after a continue in the same iteration. It checks pairs, where a break sits inside the inner of two nested loops and must not end the outer one. It flattens the hierarchy and checks r from the chooser. The unique case there has a multi-value item and a default, and the selector is the interface member set from a[1:0]. Both tests also require that elaboration reports nothing.